Sweeping a profile along a 3D path currently accepts a path curve whose structure is valid but whose knots, domain or coefficients are not sound. It can also return a swept surface that is itself unsound. Inputs should be checked fully, and an unsound result should come back as a failure with the error state set, not as a bad record.

IsCurve3 currently checks a curve's kind, dimension and BsplineShapeSound. That is only the constant-time structural check. A path with non-finite coefficients, non-positive weights, a bad knot vector or a domain running backwards gets through, and the sweep then computes with it. SweepWithFrames also hands back s.release() directly. A surface built from rational frames can carry non-finite or non-positive weights, and that surface reaches the caller unchecked. Other entry points are moving to the same rule: the full BsplineSound on inputs, and the result routed through SoundRecordOrFailed.

I am switching IsCurve3 to BsplineSound. It is linear in record size, but the sweep reads every coefficient anyway. The choice of BsplineSound over RecordShapesSound follows from the shape check being exactly the gap here. On the way out I wrap the result in SoundRecordOrFailed, which frees an unsound record and returns null with the error state set. Tests should pin down two things: a path with a NaN coordinate, or with umin greater than umax, is refused; and a degenerate rational sweep yields null with the error state set, not a surface.